Two launcher screens let text spill out of its place. On the choice screen, when a preparation stopped midway or the game was built by an older version, the hint next to the platform list runs down past the buttons towards the window's bottom edge. On the finished screen of a Linux build in a deep folder, the Steam Deck package path has no spaces, so it does not wrap and runs beside or past the buttons. Both texts should stay inside their columns and end by the button row. The screen tests should cover both cases so they stay fixed.

The screen test file drives a fixed set of scenes. Each one is an entry in the Scene enum with a matching name in scene_names. set_scene fills in the launcher's state for that scene, and RenderedFacts checks pixel areas of the rendered frame. None of the scenes reach the two layouts that go wrong: the choice screen with a half-finished or outdated game folder, and the finished screen with a Linux package in a long path. So I am adding choice_resume, choice_rebuild and deck_package. I keep scene_names in the same order as the enum, because a name that drifts out of place would make failures report the wrong scene. I also need to check that the parameter list for the test really covers every entry after the enum grows.

For the two choice scenes I set dump_state to 3 and give dump_dir a value. I write a data/setup.json in the test folder that names package "Varnhollow 1.1.0", next to a VERSION.txt of "Varnhollow 1.2.0". Writing these files needs <fstream>. For the resume case I remove Varnhollow.exe, which leaves a preparation that stopped midway. For the rebuild case I put an exe and an empty varnhollow.cfg in place, which makes it look like a finished game from an older version. Both share one case block, since they differ only in those files.

The deck_package scene sets screen to 1 and platform to "linux". It puts install_dir under a deliberately long chain of folders and creates a Varnhollow-SteamDeck.tar there. It then marks every step STEP_DONE and sets run_finished, so the done screen shows the package path. The cause is probably that the path is one long word: wrapping at spaces finds no break, so the line runs into the button column. Cutting it with an ellipsis would hide the part the player needs. What I want is to break the path at any character, ideally just after slashes, and keep multi-byte characters whole. Those pieces belong with the widgets and get their own unit test there. This file only checks the result on screen.

The choice-screen fix is similar in spirit: the hint has to fit the height beside the platform list and stop by the buttons. The exact width and spacing change lives in the screen code, not here.

The assertions need to pin the visible outcome without being brittle. For the choice scenes I expect plenty of green (more than 5000 pixels), so the screen is the normal choice page. I expect muted grey hint text (around 150, tolerance 40) in the band from y 410 to 456 on the left, and none from 458 to 480, which is where the overflow used to land. For deck_package I expect bright text in the left column from y 408 down. I also expect no bright pixels in the gap at x 637–649 between the buttons, and none at x 764–800 past the right margin. Finally, the "Show the file" button's dark fill (46,46,46) should cover more than 3000 pixels between x 500 and 637, which shows the button is drawn and not covered.

An edge case is that set_scene writes into a shared folder. The rebuild case creates an exe that the resume case removes, so I remove the exe at the start of both, and the order in which scenes run does not matter for that file.